Method names in the mail-sending code use lowerCamelCase (send, deliver, openComposeWindow, newJob, and others). Other names, such as CheckRecipient, start with a capital letter. The methods should follow that same style, so the naming is consistent and readers do not trip over two conventions. Behaviour must not change.

SystemMailTransport overrides send from MailTransport. Its private helpers openComposeWindow, deliver and newJob, and the Job methods like stop, start, finish and stderrTail, all begin in lower case. Free functions such as CheckRecipient already begin in upper case, so this is a convention clash. It is not a bug. Because send is a pure virtual that RecordingTransport also overrides in the tests, the rename has to happen in the base class, in every override and at every call site together. Otherwise "override" fails to compile. Job's done() would become Done(), which clashes with the Done callback type. I am renaming it IsOver() instead.

Comments that name the old methods, such as "before send() returns" and "so that stop() ends", also need updating. Recipient::text() and the test driver's type, click, control and messages follow the same rule, so they change in step. The existing tests should still pass with nothing new needed. Any caller I miss will show up as a compile error, so a full build is the real check.